The pack help text says the higher levels need about 70 MB "whatever the size of the files". That is no longer true: similarity chaining costs memory for each file. The usage text should state that per-file cost, about 2.5 KB a file, so users packing many small files can estimate their memory.

The usage string for pack promises a fixed memory bound regardless of input. The similarity chaining in ChainBySimilarity builds a per-hash structure over every unit's sketch hashes, so its cost grows with the number of files. The old unordered_map of Holders lists took about 100 bytes a hash, around 70 MB for 20,000 small files. In the same piece of work I am replacing it with one sorted vector of (hash, unit) pairs. Lists are kept only for hashes that at least two units and at most kMostHolders units share. The remaining cost still scales per file, with kSketchHashes pairs reserved per unit plus the listsOf entries, so I document it as about 2.5 KB a file.

I am only rewording and rewrapping this paragraph of kPackUsage. The sentences about --encrypt, the OUT defaults and SOURCE_DATE_EPOCH keep their wording. I should check that each wrapped line stays within the width of the rest of the text. Any test that compares the help output exactly will need the new text.